Planting from the palette or adding a forest corner only works while the forest panel or main window has focus. That is awkward when the flight simulator is the active window. Users want desktop-wide key combinations for both actions. Where the desktop cannot provide them, the panel should say so and explain why.

Today the forest panel only offers buttons: corners through OnCorner, and planting through the main window's palette. Nothing reacts to keys pressed while another window has focus. I will add a "Global keys" box that takes Ctrl+Alt+P and Ctrl+Alt+C. P emits a signal that the main window turns into planting the current palette page's selection. C calls OnCorner. I use a signal rather than reaching into the palette because the panel doesn't own the palettes or the plant commands.

Grabbing can fail. Per the test's expectation, it needs an X11 desktop, so I keep the first problem string and show it after "No global keys: " instead of hiding the box. The test in ControlsAreNamedWithDistinctMnemonics should pin down both branches. On xcb, which Xvfb provides, the label starts with "Ctrl+Alt+P plants". Anywhere else it reads exactly the not-X11 message with the platform name quoted.